In the native Wayland seat tests, a menu that opens during a test runs its own event loop inside the test's wait. If the seat input that should close the menu never lands, or the menu never becomes exposed, nothing ends that loop. The test then hangs until the runner kills it, and no message says what went wrong. A menu that stays open too long should be closed and the test should fail with what was observed. The Space-key menu test also has its own copy of the menu watcher and should use the shared one.

Today `OnceAMenuShows` connects a 1 ms `QTimer` that polls `QApplication::activePopupWidget()`. When a `QMenu` is present and its window handle is exposed, it stops the timer and calls `then`. That is all it does. The test `AMenuOpenedBySpaceKeepsTheInputAfterTheReleaseAndAClick` does the same thing with a heap-allocated timer it writes itself, then sends keyup and a click on the compositor's panel from inside the callback.

The problem is that `QMenu` runs a nested loop. The outer `PumpUntil` that drives the test sits below that loop, so its own deadline cannot fire while the menu is up. There are two ways to get stuck. The popup may never be exposed, so `then` never runs. Or `then` runs, but the keyup or click it sends doesn't close the menu. In both cases the watcher has already stopped, or never acts, and the process blocks. The only way out is for the watcher itself to notice the menu has been open too long and close it.

So the watcher has to keep running after `then`, not stop on the first sighting. I'll keep the state in a small struct captured by value in a mutable lambda. It holds whether `then` has run, whether a menu has been seen, and a `steady_clock` time point. The clock starts when a menu first appears, not when the timer starts, so the time spent waiting for the program to open the menu doesn't count. It restarts when `then` runs, so the seat input gets a full window. Once `then` has run and the active popup is gone, the watcher stops itself. While no menu exists and `then` hasn't run, it keeps waiting; that wait is bounded by the outer pump, which isn't nested. If a menu is still open after `ms` milliseconds (default 15000), it stops the timer, records a non-fatal `ADD_FAILURE`, and calls `menu->close()`. Closing the menu lets the nested loop return, so the test ends instead of hanging. I use `ADD_FAILURE` rather than an ASSERT because an ASSERT would return from the lambda, and the menu still has to be closed afterward.

The failure message has to be useful for diagnosis. It states which case hit: the seat input meant to end the menu, or the menu never showing. It gives whether the popup is exposed and visible. It also gives the pointer position and what is under it, taken from `platform::win::Input()`'s `mouseScreen` and `mouseWindow`, with `WidgetOf` used to tell the menu apart from other program windows. These accessors are assumed to exist already; I still need to check that `WidgetOf` accepts that window type.

The Space test then calls `OnceAMenuShows(watch, ...)` with a stack `QTimer`, replacing its hand-written timer. Inside the callback it re-reads `activePopupWidget()` and null-checks it before `isVisible()`, because the shared helper doesn't pass the menu in. Keeping the timer on the stack is fine: it outlives the pumping, and it stops itself once the menu closes. `<chrono>` needs to be included.

For testing, the existing Space test should still pass: `shown` ends up true and the popup goes away within `PumpUntil`. A regression in seat input delivery should now show up as a clear failure message in bounded time, not a hang. Other callers of `OnceAMenuShows` keep their behaviour, except that the watcher now stops after the menu closes rather than right when it shows, and closes a menu left open too long.